The playback test that waits for each file to finish goes through a one-use helper in the test file that only returns true or false. When the engine never gets back to Status 0, the failure just says the helper's result was false, with no hint that playback hung or which file did it. I want the wait written where it is used, with a failure that says it hangs. Its header comment should also be reflowed to the wider line length.

Right now `WaitForEnd` polls `engine.Status()` every 2 ms and returns false once `waited` goes past 20000. The test wraps it in `ASSERT_TRUE`, so a hang shows up as a bare false. The helper has one caller and exists only to hold that loop. I'm moving the loop into the test body, right after `Play` and the `IsLoaded`/`Status` check. Inside the loop an `ASSERT_LT(waited, 20000) << "hangs"` reports the hang, but it carries no `<< path`, and gtest adds none from the enclosing scope, so the failure does not name the file. Because the assertion is in the TEST body itself and not in a helper, it really ends the test. A fatal assertion inside a void helper would only return from the helper, which is probably why the old code returned a bool. The bound tightens a little: the old check failed only when `waited > 20000`, while the new one fails as soon as `waited` reaches 20000. That is still a third of a minute, well past any tone here.

On a hang, `engine.Release()`, the 300 ms sleep and `capture.Stop()` are skipped, the same as with the old `ASSERT_TRUE`. It still needs a look whether the engine and capture destructors clean up on that path. The helper's comment about polling as the player does moves onto the loop line. The test's header comment gets reflowed to the wider width, in step with the tidying of the shared test helpers. What the test pins down stays the same: every file either plays its whole tone or stays silent, and the engine returns to Status 0 within the bound.